The engine's UCI front end is missing three things. A "go" command with "searchmoves" is not understood, so a GUI cannot ask for analysis of only certain root moves. There is no way to play at reduced strength, because the engine offers neither the standard UCI_LimitStrength nor UCI_Elo option. GaviotaTbCache is advertised in the handshake, but a "setoption" for it has no effect. We want "searchmoves" to restrict both the thinking lines and the best move to the listed legal moves. Weakened play should be selectable by rating, and the tablebase cache size should be settable.

Today parseGoUCI walks the words of a "go" line and handles infinite, ponder, the clock values, depth and similar limits, but it has no branch for "searchmoves". Any moves that follow that keyword are just words it does not recognise. In parseOptionUCI, GaviotaTbPath is handled, but nothing matches "GaviotaTbCache ", even though the handshake advertises that option and OPTION_NAMES already lists it. There is also no strength option at all, although the search side probably already honours a strength rating on the board and computes a node budget from it.

For "searchmoves" the hard part is deciding where the move list ends. The list has no terminator, and the GUI may put other limits after it, as in "go searchmoves a1a2 a1a3 depth 3". So I keep a table of the "go" keywords and stop at the first word that exactly matches one of them. Each word before that point is compared with the coordinate text of the generated root moves. A match is accepted only if making it does not leave the mover in check, and only if it is not already in the list. Words that match nothing, such as "a1a9" or "zz", are skipped rather than rejecting the whole command. The reader returns the last word it consumed, so the surrounding loop moves on to the next keyword. Each "go" resets searchMoveCount first, so a list from one search never carries over into the next. If no listed move is legal, the search side treats the list as absent and searches the whole root. That needs the list to hold only legal moves, which the legality check ensures.

The root search then has to honour the list. In searchRoot, the existing check that skips excluded moves only when multiPV is at least 2 becomes a general test of whether a root move is searched. The fallback move chosen before the first iteration must come from the list, and so must any book move. This matters because a book move or a fallback move could otherwise escape the restriction.

For strength I keep two values in the front end, limitStrength and strengthElo. strengthElo defaults to STRENGTH_ELO_DEFAULT and is clamped to STRENGTH_ELO_MIN and STRENGTH_ELO_MAX. One helper writes the rating to board->strengthElo when limiting is on and 0 when it is off. I call it from both setoption branches and again right after createBoard in the "uci" handshake, because the board is rebuilt there and would otherwise lose the setting. Putting the rating in its own option, instead of having UCI_Elo switch weakening on directly, follows the UCI convention: the rating is applied only while UCI_LimitStrength is true. Both names go into OPTION_NAMES so that a change arriving mid-search is held back like the others. The handshake advertises both options, with the UCI_Elo range taken from the strength constants. The node-budget calibration behind the rating is also being re-anchored to measured points, with smaller noise.

The GaviotaTbCache branch reads the value, clamps it to TB_CACHE_MB_MIN and TB_CACHE_MB_MAX, and passes it to tablebaseSetCache, which reports through infoString in the same way tablebaseLoad does.

Tests should pin down several things. The handshake text must include the two new option lines in their place. Several "searchmoves" cases are needed: the list before and after other limits, a list containing illegal or garbage words, one under "go infinite" released by "stop", and one under "go ponder" released by "ponderhit". In each case every reported pv and the bestmove must start with an allowed move. MultiPV should be set to 2 so that more than one line is checked. Finally, a test with UCI_Elo at its minimum should show the engine staying within its node budget and answering quickly and legally.